When text inside a multi-line log pane is replaced through a selection, the pane's line index goes stale. After the replacement, the line count and line start offsets no longer match the new text. Replacing a selection must rebuild the index so that line lookups stay correct.

The log test already covers a log that grows line by line, scrolls, selects and clears as one consistent whole. It does not cover a replacement made in the middle of the text. The edit control probably keeps a cached index of line starts. That index is probably refreshed when text is appended or set, but not when ReplaceSel swaps a selection for text with a different number of newlines. Replacing offsets 1 to 7 of "a\nb\nc\nd\ne\n" with four new lines changes both the count and the positions of later line starts. I want ReplaceSel to rebuild the whole index rather than patch it incrementally. A patch would need care at the splice boundaries, and a full rebuild on replacement is simple and cannot drift.

The test sets the known text, selects a range that starts mid-line and spans several breaks, and replaces it with text containing its own breaks. It then checks that EditLineCount equals CountLineBreaks of the record's text plus one. For every line, it checks that FindLineStart on the record agrees with FindLineStart computed directly from the raw text. Comparing against the text itself pins down agreement for every line start, including the lines after the splice point.